The persistence and roll-up tests have grown verbose and overlap. The check that a deleted row can no longer be found is a hand-written try/catch that also pins the exact wording of the error. That a moved item keeps its sort order is only stated in a comment in the sort-order test, while a long step-by-step roll-up test asserts it as a side note. The suite should be leaner: each behaviour pinned once, in the test it belongs to, with nothing tied to incidental message text. It should stay just as able to catch real regressions.

Today `TablePersistence.WritesReadsAndRefusals` removes row 3 and then calls `findById(3)` inside a try block. It adds a failure if nothing is thrown, and it compares `e.what()` against "Entity not found". The behaviour I care about is only that the lookup throws a `std::runtime_error`. The exact string is an implementation detail that would break the test on any rewording. `EXPECT_THROW` with `std::runtime_error` states that in one line. I accept losing the message check because no caller in these tests depends on the text.

In `DenseSortOrders.DeletingStaleCopiesOfAnItemAndACategory`, the claim that the moved item keeps sort order 2 in category A lives only in a trailing comment on the save. The test then goes on to reorder and delete, so nothing checks the claim at the moment it is made. I'll turn the comment into an assertion with `Get("items", "sort_order", b2)` equal to 2, placed right after the save and before `updateSortOrders` rewrites the order. A later check would only see the reordered value.

That assertion makes part of `RollUp.ChainAcrossMovesBetweenCategories` redundant. The chain test asserted sort order 2 for the mover on every step. It also walked six steps of category, price and quantity value changes, checking both category totals, the item's recomputed `qty`, and that a stale `qty` of 1000.0 gets overwritten. The sort-order half now belongs to the dense sort-order test. For the totals half I need to confirm that the remaining roll-up tests still cover recomputing the derived quantity and moving an item's amount out of one category and into another. That is probably the case, but I still need to look before dropping the test outright. If any of those paths turns out to be covered nowhere else, I would keep a much smaller move test rather than the six-row table.

The same tidy-up runs through the neighbouring test files. The two add-on host tests become one table-driven test whose first row has no missing entry. It checks the name, description and menu layout in every case, including the ones where `Initialize` stops early. The `Qty` copy test drops its self-assignment lines, and the comment drops the "onto themselves" claim so the comment and the test still agree.

To check the result: the persistence test must still fail if `findById` returns normally for a deleted id. The sort-order test must fail if saving an item with a new `category_id` renumbers its `sort_order`. After removing the chain test, I'd run the whole roll-up group to make sure nothing else in the file relied on its helpers or the ids it created. Since each test builds its own categories through `AddCategory`, it probably doesn't.